The reader-behind test turns on accessibility with QAccessible::setActive(true), which does not behave like a real screen reader announcing itself on the desktop's accessibility bus, and the flag is never switched back off. The test should simulate a listening reader as the platform reports one, and restore the previous state afterwards, so later tests are not affected.

Right now the test in ReaderBehindTest calls QAccessible::setActive(true) just before creating the LaggingReader. That flips Qt's flag from the application side. It does not go through the platform's accessibility, which is the path taken when a real reader shows up on the bus. Nothing turns the flag off again, so the state leaks into whatever runs after this test in the same process. I want the test to match the real situation. So I get the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive(true) on it. That needs the private and qpa headers.

I assert that the platform object exists rather than skipping silently, since a missing one means the test isn't testing anything. A qScopeGuard sets it back to false on every exit path, including failed ASSERTs. The ReaderLag tests get the same switching on and off through a small RAII holder, though it skips silently when there is no platform object instead of asserting. The test still has to pin down the original claim: a reader far behind the keys never meets a torn-down control.